Several queries fail when the program runs against the PostgreSQL server, although they work on an SQLite file. The lesson value lists in this file (and the similar distinct-value lists elsewhere) use SELECT DISTINCT with an ORDER BY, which the server rejects when the sort expression is not in the selected columns. The cell lookups that detect teacher and class conflicts put ON conditions on CROSS JOIN, and the server does not accept that syntax. These lists and the conflict checks should work on both backends, give the same rows in the same order, and keep SQLite's join order.

Today ListLessonValues builds "SELECT DISTINCT column FROM view WHERE … ORDER BY" followed by ListOrder(view, column). On SQLite the ORDER BY can be any expression. PostgreSQL requires every ORDER BY expression of a SELECT DISTINCT to appear in the select list. ListOrder probably returns something other than the bare column, such as a collation or a computed key, so the server rejects the statement. Other callers have the same pattern: ListDistinctLines, FillDistinctItems and ListTaskValues. So I want one shared helper, db::distinctOrdered, that takes the distinct query without its ORDER BY, plus the view and the order, and emits whatever form the current backend accepts. Patching each string by hand would scatter backend checks across the call sites, and the ordering rule belongs with the db layer.

The second problem is in teacherCells and classCells, which feed conflict detection. They write "CROSS JOIN Curriculum c ON c.排课任务编号 = t.编号". SQLite accepts that and treats CROSS JOIN as a hint to keep the left-to-right join order, so the teacher's tasks or the classes drive the lookup instead of every cell of the period. PostgreSQL allows no ON after CROSS JOIN. I considered switching to plain JOIN. That would lose SQLite's fixed order and could make its planner start from Curriculum. Instead I keep CROSS JOIN and move the join conditions into WHERE. SQLite plans a WHERE equality on an inner join the same way it plans an ON, so the index lookups and the order stay. The server simply applies the conditions after the cross product. For inner joins the results are identical. The LEFT JOIN to Room keeps its ON, because for an outer join ON and WHERE differ in meaning, and the server accepts ON there. I will update the comment to say why the conditions sit in WHERE.

The same CROSS JOIN … ON form appears in TPlacementSuggestions::SituationOf, so that query gets the same rewrite. A quick search for other "CROSS JOIN … ON" uses is worth doing. The placeholder count and the parameter order do not change, because the conditions I move bind no parameters. StaffNumbersShownAs and the class names still bind in the same sequence.

Tests should run on both backends. The lesson and task value lists should return the same distinct values in the same order as before on SQLite, and should return them without error on the server. Teacher and class conflict detection should find the same cells on both. On SQLite it is worth checking that the query plan still starts from CrcTask or Class rather than scanning Curriculum.